The coloured outlines that mark cell rectangles on the level preview are hard to see. Today each is a one-pixel black line with a one-pixel coloured line just inside it. On dark sea the black vanishes, and the thin colour gets lost over busy land. The outline should stand out clearly on any terrain. It must still follow the rolled picture and stay clipped to the box.

At present drawOutline, for each of the four translated copies of the rectangle, strokes a one-pixel black pen around the outermost pixels of the shown rect and a one-pixel pen in the given colour one pixel inside it. That gives just two pixels of outline, and only one of them carries the colour. I want a thicker band of colour with black on both sides, so there is contrast against light land and dark sea alike. I'll draw it as filled strips with fillRect, not as wider pens. A thick pen's width is centred on the path, which makes the exact pixels hard to control. A small local lambda can fill the four edge strips of a rect at a given width. Filling a 4-pixel black frame and then a 2-pixel coloured frame inset by one pixel gives, from the edge inwards, black, colour, colour, black.

The roll loop and translation stay as they are, so pieces split at the box edge are still clipped there. Very small rectangles, under about eight pixels across, will have strips that overlap and become mostly solid colour, which seems acceptable. A test should render into an image and check the four pixels inward from a known edge for black, colour, colour, black, with the interior left untouched. It should also cover a rectangle that wraps across the roll.